The check keeps what it finds in program-wide state: two fixed birthday and task row tables sized to the slot count, the two "something is due" flags and both pane headings. An empty Name marks an unused row, but a due slot with no name also leaves an empty Name, so callers cannot tell the two apart or know how many rows were found. The check's result should carry its own rows, in slot order and only for due events, along with the flags and headings. Each row should carry the fonts that start-up set.

Today CheckCompute works on globals. It clears the Name of every entry in BirthdayRows and TaskRows, resets FlagViewH and FlagViewJ, then walks HolyDay and Job. Each slot whose Delta is at least 0 and below IntervalH or IntervalJ fills the next array row, and the matching flag is set. Afterwards it sets MustEnd in the returned TCheckResult and writes BirthdayHeading and TaskHeading to globals. InitRows loops over every array entry once to set font colours and sizes: FontSizeH for birthday rows and 9 for task rows. So the fonts live in rows that are reused on every check.

The trouble is that a caller can only find the rows by scanning for a non-empty Name. A due slot with no name also gives an empty Name, so the row count is lost. The flags and headings sit in globals, and TCheckResult already exists to hold what one run found, which makes the split awkward. Tests have to read globals and probe fixed indices, including a high index that only checks the font settings.

I plan to move everything into TCheckResult: two vectors in slot order, one entry per due event, plus FlagViewH, FlagViewJ, BirthdayHeading and TaskHeading. The flags then simply mean that the matching vector is non-empty. I could keep the arrays and add counts, but that keeps the global state and the fixed size, and the result type is clearly meant to carry this. EditMode stays global because it comes from the command line, not from a check.

Fonts need care. The rows are now built fresh each time, so the font InitRows set has to survive somewhere. The only value that varies is the birthday size, so I keep it in a file-local variable with a default of 14 and stamp it onto all three birthday size fields as each row is made. Everything else, such as black, blue and red for birthday rows, and black, blue, purple, purple at size 9 for task rows, should come from the struct defaults. I have to confirm that those defaults really match what InitRows used to assign, FontColorAge being red in particular. FontColorRest is still set by DaysLeftText for each row. Because the size is copied into the row at check time, calling InitRows again later will not change a result already made. That is what I want.

Other code has to follow. The window code must keep the latest result (probably as something like LastCheck) and paint the panes from its vectors instead of the globals. The panes must still skip rows with an empty Name, since a nameless due slot still gives a row. The header comments for the row structs, InitRows and CheckCompute also need rewording, and the array include can go. Tests that read BirthdayRows[499] or the global headings need rewriting against the result.

Tests should check the row counts exactly. Nothing due means empty vectors, the "Пока ничего ..." and "Дел никаких нет!" headings, and MustEnd unless in edit mode. The rows keep slot order, and a nameless due slot still counts as a row. For fonts, a test should call InitRows(12), run the check, call InitRows again with another size, and confirm the earlier rows still show size 12 with the expected colours for both kinds of row. Edit mode with nothing due should keep the window and show only the headings.